When the command line writes a record file and the record store fails, the user gets only a file-error exit code and no hint of why. The store's own error messages should be printed through the error callback, so failed exports can be diagnosed.

Right now WriteRecordFile calls store.SaveRecords(path, nullptr) for text and database targets and maps the boolean to kExitOk or kExitFile. For other formats it calls store.ReadAll(records::kTempTable) and builds CSV and similar output from the rows. In both paths the caller never learns what the store complained about. The nullptr argument suggests SaveRecords once took an error sink, and that the store now collects errors itself, readable through store.Errors().errors. That is an inference I still need to confirm against RecordStore.

I prefer one small generic lambda that prints every StoreError's text through error and then passes the result through unchanged. That beats repeating the loop after each call, and it works for both a bool and a vector. Open questions: whether Errors() is cleared between calls, so that stale messages don't repeat, and whether SaveRecords keeps a one-argument overload. A test should make the store fail and check that the messages reach error and that kExitFile is still returned.